Recording automation with the record command does not put anything into the new Automation Part. The pass runs, the Part is laid over the locators on the armed track, and the calls look right. But the Part's Take comes out without the knobs' present values, so nothing plays back. The record pass should write each knob's value into the new Part's Take: gain, mute and the rest. That way the Part lists those knobs and plays them. As it stands, the command appears to work but leaves the user with empty automation.

Today MixAutomRecordCmd sends every knob with a bare number as the automation library's user move. Class-2 knobs get 2 at the start. Class-1 knobs get 3 at the range's start and 6 at the end of the lead-in, or 2 when kMxaRecOptOnce is set. The end of the range gets 2, or 7 with a return. The header comment on kMxaRecOptOnce even says "sent once with code 2". Every one of these numbers has bit 1 set. In the library's user move, that bit means "write nothing". So each move the command makes asks the library to skip the record log, and the new Part's Take stays empty. That explains the missing values.

The meaning of each move is otherwise right. There is a plain write. There is a write from the automation's value at the location, so the range's start joins what plays before it. There is a write only if the value changed, at the lead-in's end. And there is the combination of the last two, the return to the automation at the range's end. Only the stray bit is wrong. I could mask bit 1 off inside MxaSendAllKnobs, or just subtract 2 from each literal. Masking would hide the meaning at the call site and would affect every other caller of MxaSendAllKnobs. Bare literals are how the mistake happened in the first place. So I'll give the moves names in an anonymous namespace: kRecWrite = 0, kRecFromAutomation = 1, kRecIfChanged = 4, and kRecReturn as the OR of the last two, which is 5. A comment will say why no move carries bit 1. The sequence of sends, their positions and their timing all stay as they are. I'll also fix the header comment so it no longer mentions code 2 and instead says the knobs are sent once, at the now position.

The existing SequencesPerOption test pins the exact codes the fake library receives. Its expectations move from 2/3/6/7 to 0/1/4/5, with positions and order unchanged. That test only proves we pass different numbers, though. It doesn't prove a Take gets filled. So I want a test that runs against the real engine library, EngineAutLib, with its knob-value callback wired to MxaKnobValueCallback.

For that test, the Part has to exist while the pass runs, the way the arrangement would create it. RecordingHost::RecordPass needs a hook, a std::function onRecordPass. It fires only when recordPassResult is nonzero, so a failed pass adds nothing. Inside the hook the test sets autParts to one Part on track 3 from 1000 to 49000 over a FakeTake and rebuilds the play maps. The fixture header needs <functional> for the hook.

The test puts an input with knobs on track 3 and sets gain to 30000 and mute to 1 by hand. It records with no options over 1000–49000 from a now position of 1000. Then it rebuilds the maps again with the Part's last field set to 0 instead of the 1 the hook used. After that it checks four things. The Take found by owner has two knobs, named "Input - Mute" then "Input - Gain". Writing the changed takes returns 1. The file's kMxaAttrLength word is 2. And the events read from offset 2 * 256 in the file data are {0, 0, 1, 0, 1, 0, 15000, 0}. Both values sit at the Part's start. The switch comes from where the now position stood, and the gain appears as the automation keeps it, 15000 rather than the 30000 set on the knob. The test must also clear autParts, destroy the doc and free every take, so later tests start clean.

One edge case is worth keeping in mind. With kMxaRecOptOnce, the class-1 knobs are written once at the now position and not from the automation. Without the stray bit, that becomes a real write. That matches what the option's updated comment says it should do.